A handler running on a proxy may delete that proxy, and any answer still to go out then reads freed memory. An answer's time fields are also not brought up to date before it leaves, so its reported elapsed time leaves out the stub's handler. Answers need to leave safely after such a deletion, the stub address has to be readable without races while a connection comes up or tears down, and the elapsed time a proxy reports for a delegated answer has to cover the handler.

Today, proxy_sender captures the _Proxy pointer, and the lambda calls _pp->send at the moment the answer goes out. By then the handler may have deleted the proxy, although destroy() inside a delivery is deferred. Even so, deleting the object outright leaves the sender holding a dangling pointer. stub_addr is also read bare: by send, by route_to_stub, and by get_address. Meanwhile create and destroy_force write it on other threads. My plan is to let the sender capture the stub's address up front, through a locked stub_address() accessor. A static send_to(Address, Token) then does the sending with no proxy at all, and send becomes a thin wrapper over it. This is better than keeping the proxy alive with reference counting, because an answer needs nothing but the address.

connection_mutex already serialises the connection's up and down, so I reuse it to guard stub_addr and proxy_addr. get_address, destroy_force and a new set_stub_address take that lock. stub_sender can become &_Stub::send. finish_answer should refresh the packet time before it sends. A test should check that a delegated answer's elapsed time covers a slow handler, for a normal answer and for an error answer alike.